The analytic triangle integrals for G, F, K' and H are hard to maintain because nothing in the file explains where the edge formulas come from. Several numerically delicate choices are also unexplained, so a well-meaning cleanup could break results that are expected to hold to the last bit. The file keeps its own private copies of pi and 4pi. The element-frame overload of `source_frame` also cannot be called with read-only views of the model arrays. The goal is code that explains itself, with identical numerical output, and that accepts const model data.

Right now the file computes G, F, K' and H over a flat source triangle as sums over its three edges. Each edge contributes three things. `edge_log` gives the log term, `edge_phi_raw` and `edge_phi` give the arctangent angle, and there is a plane angle at the projection. Apart from short one-line remarks, none of this is explained. A reader has to work out from scratch that the sum of d times the log term gives the in-plane part of G, and that the solid angle is the absolute value of the summed plane angles minus the summed phi. The same goes for how K' and H come from moving the projection and differentiating along the target normal. I want one block near the top that states the geometry (z, p, d, s_i, s_j, r_i, r_j), the three per-edge quantities and the four resulting formulas. It should also explain why the z = 0 self case needs nothing beyond the vertex handling.

The more important gap is the numerical choices, because they look like things someone would want to tidy up. `phi_args` returns a numerator and a denominator for atan2 rather than a single quotient. The denominator r_i r_j d² + s_i s_j z² can be negative, and atan of the quotient would then be off by pi. `edge_phi` forces +pi on the negative axis because atan2 with a negative zero and a negative x returns -pi, and a signed zero from rounding must not flip the solid angle.

`kprime` takes its plane angles from acos of a normalised dot product, signed by the cross product, while G uses atan2. This mix looks like an inconsistency, but it is deliberate. A single test, 1 - |c| > tol_zero, drops both collinear cases: angle 0, where p is on the edge's line outside the edge, and pi, where p is on the edge. With atan2, the sign in those cases would come from a cross product that is only rounding noise. The two functions also round differently, and the results are pinned bit for bit, so swapping one form for the other is not allowed. I will write that down at `kprime` rather than leave a trap. The alternative of unifying on one form would change outputs and is ruled out for that reason.

The local `fourpi` and `pi` constants go away in favour of the shared constants header. Before removing them I need to check that the shared header defines both names in a scope this code sees inside `tarnwick`, and with exactly the same double values. A different literal would move results by an ulp and defeat the point of a no-change refactor.

The `source_frame(Mat, Mat, Mat, int)` overload only reads `xyz`, `nodes` and `dnorm`, so it should take `Mat<const double>`, `Mat<const int>` and `Mat<const double>`. The header declaration must change in step. I should also check that `Mat` supports const element types, that `&xyz(1, ...)` yields a `const double*` matching the pointer overload, and that existing callers holding non-const `Mat`s still convert implicitly or are updated.

For testing, the main thing to pin down is that G, F, K' and H are bit-identical to the current output over a set of targets. That set should cover targets off the plane, targets in the plane (including the self point), targets on an edge's line both inside and outside the edge, targets at vertices, and targets where the phi denominator is negative. A compile-level check should confirm that `source_frame` accepts const views.